The VST3 view tests keep the same picture code in several places: the image type, PPM reading and writing, pixel comparison and colour counting. It is duplicated across the Linux host helpers, the Windows view test and this test file. I want one shared copy that all the tests use, so that a fix to one of them no longer has to be made in three places.

This test renders the plug-in headlessly and compares the result with the window capture by calling Compare and streaming a Difference. When the images disagree, it writes both of them with a local helper, Keep, which opens an ofstream and writes P6 PPM bytes. Keep does the same thing as the WritePPM in the Windows test, only with its arguments in the opposite order. Image, Difference, Compare and CountColour currently live in the Linux host header and source. ReadPPM, ChannelDifference and a second CountColour are copied into the Windows test. Everything is moving into a shared test-image header that the host header includes.

In this file I drop Keep and its anonymous namespace and call WritePPM(path, image) instead. I also remove the fstream include, since nothing here uses it any more. The output names stay the same: vst3view- and the test name, followed by -window.ppm and -headless.ppm. Whatever build files list test sources probably need the new shared source added, and that still needs a look. A small test could pin down that WritePPM followed by ReadPPM gives back the same image, and that Compare reports a size mismatch.